The URL bar's suggestion popup gets its history and bookmarks by reaching for global, process-wide record stores. Because of this it cannot follow the profile its window belongs to, and it cannot be tested against stores of a test's own. The popup should work with whichever history and bookmark stores it is handed. Suggestions, background history loading and private-tab behaviour should stay as they are.

Today UrlSuggestionPopup::_update calls RecordStore::history() whenever the tab may see history. It takes index_at_hand() if the index is ready; otherwise it starts read_in_background and rebuilds the list once the index arrives, but only if the bar still has focus and is modified. It always feeds RecordStore::bookmarks().records() into _suggestions. The window is moving to a per-profile context that owns its stores: Browser already passes _context.history() and _context.bookmarks() to RecordSideBar, _context.history() to VisitRecorder and _context.bookmarks() to TabCommands. The popup is the remaining holder of the singletons.

I'll give the constructor two RecordStore references, history and bookmarks, ahead of history_allowed, and keep them as members, the same way RecordSideBar does. References fit better than pointers because a store is always present. The header needs a forward declaration of RecordStore and a comment saying the stores outlive the popup, which is owned by the URL bar. The ordering is probably fine because the context outlives the window, but I still need to check that. The in-background callback is tied to `this`, so that part is unchanged. Whatever builds the popup must pass the context's stores, so that call site needs updating. A test should build the popup with two fresh stores and check that suggestions come only from them. It should also check that history stays out when history_allowed returns false, and that a late background index updates the list only while the bar is focused and modified.